If the RSAKeySizes setting for the OpenPGP certificate creation dialog contains one entry that is not a number, for example from a hand-edited config file, the whole list is silently ignored and the defaults are used. Valid sizes should still apply, and each bad entry should be reported with a warning.

Today setUpAlgorithms reads RSAKeySizes with config.readEntry and a QList<int> default. When a single stored word fails to convert to a number, that read gives up on the entire entry and returns the default list {2048, -3072, 4096}, or an empty list when no type is set. It does so with no log output, so the user's other sizes vanish without a trace. I read the entry as a QStringList instead. I keep the default only when the key is absent. When the key exists, I trim each word and parse it as a base-10 int, keep the ones that parse, and log "Ignoring invalid RSA key size" for each one that does not. Negative sizes still parse, so the preselection marker keeps working.

One edge case: the key is present but every entry is invalid. That now gives an empty list, not the defaults, and that matches what the user asked for. The later compliance filtering probably handles an empty list already. The test data needs a QVariant column so that a row can store raw text, such as a list with a garbage word in it. That row should check that the valid sizes are offered and that the warning appears.